The transfer queue only works in mode 2 over the line port. In mode 1 it refuses every request with "no framed transport", so modem sessions have no way to carry controller requests. Mode 1 should send requests and receive their replies over the framed transport. Switching transports, or ending a modem session, must not leave a pending request hanging: its handler should still get an answer. Afterwards the queue should be back in mode 2 with the line port stopped. A request the framed transport drops on a reset should fail like a refused one.

Today `AddTransfer` rejects anything while `mode_` is not 2, and `SendHead(command)` only hands the command to the line port with `DispatchReply` as callback. In mode 2 a request without reply is popped before it is sent, and the countdown starts for one that expects a reply. The queue has no notion of the framed transport. The only reply path is the line port's, and the countdown is the only way a request ends without a real answer. That is why mode 1 cannot be allowed yet.

I give the queue a `TNewCom*` through `SetFramedTransport` and refuse mode 1 requests only while that pointer is null. The transport is wired in where the queue is built. `SendHead` gets the reply length because the framed path needs it. Replies come back through `FramedReply`, and the last one is kept for inspection. In mode 1 a request without reply cannot be popped at once: it stays at the head until the partner's ACK, which `FramedSent` handles. The countdown stays mode 2 only. A framed error text should not flush the queue immediately. A single-shot delay timer holds it for `kFramedErrorDelayMs` (2500 ms) before the queue empties, and `DelayTimerActive` exposes that for tests.

Switching modes through `SetTransport` must finish the head request with the substitute reply rather than drop it. `EndFramedSession` does the same, flushes the rest and returns to mode 2. It leaves the line port stopped, because it only comes back through the lamp or the COM menu. `SwitchMode` and `FinishHeadWithSubstitute` hold that logic in one place. A handler may queue new requests while it runs, so only the entries that were behind the head get discarded. The transport's `OnAbandoned` feeds an "<ERROR> NC/STATUS" reply in mode 1 when the queue is not empty. The destructor must clear that hook just as it clears the line port's callback.

Tests should pin down several things. Mode 1 without a transport refuses requests. With a transport, a request without reply stays at the head until the ACK. A framed error starts the delay timer and the queue empties only when it expires. A mode switch and `EndFramedSession` each deliver the substitute to the head handler and leave the mode as expected. An abandoned request gets the error reply.